The explorer code converts between Qt path strings and raw byte paths in many separate places. Each place spells out the encodeName/decodeName round trip inline, or uses its own local Bytes helper. That invites small inconsistencies in how non-UTF-8 filenames are handled. I want one shared conversion used everywhere, including the folder tree's rename and path lookup. No behaviour should change.

Today FolderTreeModel::setData encodes the folder's path with QFile::encodeName(...).toStdString() twice: once to compute the renamed target and again to perform RenameWithoutReplacing. It then decodes the target back with QFile::decodeName(QByteArray::fromStdString(...)) before emitting folderRenamed. IndexOfPath does the same encoding for each top folder and for the path it is asked about before calling IsSameOrInside. Two of the explorer pane sources each carry a private Bytes helper with the same body, and elsewhere the decode is written out in full. The conversion is identical everywhere, but it is repeated. Any future decision about how undecodable names map to bytes would have to be made in every copy.

I'm adding a small shared header with PathBytes (QString to byte string) and PathText (byte string to QString). Both keep exactly the current encodeName/decodeName semantics, so the rename and lookup results stay the same. The explorer pane files drop their Bytes helpers and use the shared pair. The SpelledExactly check becomes PathText followed by comparing PathBytes to the original. That check matters because a name that is not valid UTF-8 may not survive the round trip. A test should pin that PathBytes(PathText(bytes)) returns the input for ordinary UTF-8 paths. It should also pin that renaming a tree folder still emits the same old and new QString paths, and that IndexOfPath still picks the longest matching top folder.